In the output-variable dialog, bonds appear only as bare numbers ("2", "3"). The user can't tell which bond joins what without going back to the drawing. Each bond should show its two ends, tail first, for example "2: 1J1-C1". Junctions need names that tell them apart, such as "0J1", because the bare labels "0" and "1" are shared by many junctions.

Today elementLabel gives "SE12" or "C1" for numbered kinds, but a junction comes out only as "0" or "1". That is why findElementByLabel skips junctions, and it is also why a label can't name a bond's end: two 1-junctions would read the same. So I'll add a separate name that keeps the label for numbered kinds and appends "J" and the junction's number otherwise. The bond's text will join the tail's name and the head's name with a hyphen. I'll leave elementLabel and findElementByLabel unchanged, because other code probably depends on the bare junction label. The dialog's combo box still has to hand back the bond number the model keeps, so the number should go in the item's data rather than be parsed out of the display text.

The model test should pin down three things: "SE12" stays as it is, a first 0-junction is named "0J1", and a bond from SE12 to that junction reads "SE12-0J1", tail first. The output-setting dialog tests need their expected rows and combo entries updated to the new text. I'll also pull the C/I check out of prepareInitialValue into its own helper, probably so the dialog can use it too.